When the view tree is laid over a regular GTK page, pointer input goes to the page wherever the tree shows nothing. That keeps page clicks working, but it also means a horizontal or vertical drag across the page never reaches the tree's swipe gestures. A swipe that starts over the page should still trigger the tree's matching swipe gesture, and the page should keep getting the drag as well. A drag that begins on one of the tree's own controls must still belong to that control and must not count as a swipe.

Today swipe recognition lives entirely inside `TouchRouter::release`. It measures the drag from `start_` to the release point and rejects it when the longer axis is shorter than `kSwipeDistance` or not strictly longer than the other axis. Otherwise it picks a direction and walks from the touched view up through its parents until one acts in `performSwipe`. That only works for drags the canvas itself received. Once the input shape sends presses over empty areas to the page, the router never sees those drags. The canvas can watch the overlay with a capture-phase drag gesture without taking events from the page, but at drag end it needs the same swipe logic. I don't want to copy it, so I'm moving it into an anonymous-namespace `swipeFrom(View*, Point, Point)` and having `release` call it with `touched.get()`.

I'm adding a public `swipeAcross(root, from, to)` that hit-tests `from` and delegates to `swipeFrom`. If the hit test returns null, the loop just returns 0. The canvas side skips drags that started inside `touchableAreas`, because those already went through the router, and this keeps a button drag from also counting as a swipe. The header needs the declaration. The test should check three things: a leftward drag over the page fires the root's left swipe while the page still gets its press, a drag starting on the button fires no swipe, and plain clicks leave the count at zero.